When opening a database file fails, this tool prints its own wording for each failure from zeruOpen. Other tools probably phrase the same failures differently. The same zeru open failure should read the same way everywhere, and a newly added error code should not need every caller's switch updated.

Right now main switches on the result of zeruOpen. On zeruOk it goes on. On zeruNotZeru it reports that the file appears not to be a zeru database. Every other code falls into a default branch that calls the file damaged because its tables do not fit it. That default branch is the weak spot: any error code added later gets the "damaged" wording, even when it means something else. The wording is also probably copied in the other programs that open zeru files.

I'm moving the code-to-message mapping into a shared zeruOpenMessage(rc) that returns a format string taking the path. Then this call site becomes a single check against zeruOk that passes the message straight to KQ_FATAL with dbPath. That string is now used as a format, so each message must hold exactly one %s and no other conversions. zeruOpenMessage also has to return something sensible for codes it does not know.

A test should check that every result code maps to a non-empty string with exactly one %s.